When a compile fails, the errors are only written to the log. The source windows do not show which lines are wrong, so finding each one means reading the log and searching by hand. Open source windows should highlight the offending lines with a tinted background. The highlights should clear or update when the next compile runs.

In CSourceView::Configure the editor defines markers for enabled and disabled breakpoints, both drawn as circles in the symbol margin. Nothing marks a whole line. The build commands already know each error's file and line from the ProjectCompileReport, and I want to show those lines in the editor. A margin symbol would sit in the same small column as the breakpoint circles and be easy to miss, so I tint the full line instead. The component's background marker symbol, value 22, does that. I add it to the MarkerSymbol enum next to the circle and short arrow. I then define kMarkerCompileError with a pale red background (255, 214, 214) and black foreground.

This marker is not part of kBreakpointMask, so it never draws in the symbol margin and does not affect breakpoint syncing. The rest of the work lives elsewhere. The header needs the new marker id and a MarkerDelete wrapper. The view needs MarkCompileErrors and CompileErrorLines. The build commands first clear the marks in every open non-library view and then set lines per file. A test should pin down three things: error lines get the marker, a clean compile removes it, and the breakpoint markers are left alone.